A unit's target and travel order (destination, reason, remaining steps) are public fields that anyone can overwrite. The battlefield keeps its own record of which units are in a fight, and that record goes stale whenever these fields change without being reported. Even the units' own code writes the order after the mode switch has already reported, so an answer-fire order can go unrecorded. Tests have to remember a manual report call after setting a target. Changing a target or travel order should always keep the battlefield's fight record correct, with no extra step for callers.

Today `Entity` exposes `target`, `destination`, `travelReason` and `travelSteps` as plain members. `setMode` clears the travel order when the new mode is not `kModeTravel`, sets the colour and then calls `noteFightState`. Every place that starts a travel order, such as `advance` for joining a fight and `takeDamage` for answering fire, sets `destination`, calls `setMode(kModeTravel)`, and only then writes the reason and the step count. So the fight state is reported before the order it depends on exists. Whether a unit counts as in a fight probably hinges on having a target or on an answer-fire order with steps left, so a unit that has just been shot can be missing from the battlefield's record until something else happens to report it.

The root cause is that the fields can be changed on their own, and reporting is left to whoever changes them. The soldier test that sets up an ally's fight shows this. It writes `ally->target` and then has to call `noteFightState()` by hand, with a comment explaining why. I want the state private behind read accessors. Every change should go through a small set of operations that always report once the state is complete: set the target, give a travel order with cell, reason and steps in one call, take one travel step, and end the order. `setMode` keeps its rule that only travel mode keeps an order, but it does that by ending the order, and ending the order reports.

I could just add `noteFightState()` calls after each existing write site. That would fix `advance` and `takeDamage`, but the next new caller could forget it again, and the tests would keep their manual reports. Grouping cell, reason and steps into one order call also removes the ordering trap where `setMode` runs before the reason is set. Making the fields private means the compiler finds every direct write, including the step decrement inside travel, which should report too. A decrement can end an answer-fire order and change the fight state.

Edge cases matter here. Giving an order calls `setMode(kModeTravel)`, which must not clear the cell that was just stored. It then writes reason and steps and reports last. A step taken with no steps left should stay at zero rather than go negative. Reporting should only reach a battlefield when the unit actually belongs to one, so units created outside a field, like the entity test probes, don't crash. I'll check how that membership is known. The existing check on `serial` may not be the right test.

In this soldier test file the change is mechanical but has to be complete. Reads become `target()`, `destination()`, `travelSteps()` and `travelReason()`. Setups that wrote the order by hand become one `giveTravelOrder` call. The ally's target is set through `setTarget`, which reports on its own. The comment beside it about direct writes then needs rewording. The entity and target-search tests need the same treatment, and any other code that touches these fields probably does too.

The assertions should keep pinning the behaviour. An enemy found during travel switches the soldier to engage and fully clears the order: destination unset, zero steps, reason none. Joining an ally's fight sets travel with destination (30, 10), join-fight and 5 steps, without moving in that same step, and then moves one cell and drops to 4. A five-step order moves five times and returns to advance on the sixth think, with the order cleared.